Saving a contact costs several disk syncs where one should do. When the program goes idle after a save, it folds the log of changes into the table file however short that log is, so the next save has to start a fresh log and sync a new header in every file it touches. Growing the log's reserved room during a save also adds a sync inside the save itself. A save at a real station should cost about one sync. The tests should pin down when folding and the reserved room actually happen.

Today `TableFile::idle()` calls `checkpoint()` on every idle moment, whatever the size of the log. Folding restarts the log, so the next save writes and syncs a fresh header in each file it marks, which comes to three or four syncs instead of one. Separately, `rowChanged` calls `keepLogAhead()`, so the room ahead is grown inside the post, and that growth brings its own sync. My plan is to gate the idle checkpoint on a page count, a new `idleFoldPages` of 1024, and to grow the room ahead only at the idle moment. I prefer this to dropping the idle checkpoint outright: a short log still gets folded at a walk's end or at close, and the existing `walBackstopPages` limit still bounds a log that grows without ever seeing an idle moment.

That breaks two assumptions in these tests. `postsLeaveTheCheckpointToAnIdleMoment` only covers the long case, 300 posts. Those probably exceed the threshold, so the file alone should still reach 300 rows. I'll turn the test into a data-driven one and add a 3-post row. For that row, the idle moment should leave the file alone at 0 rows and still write the room ahead, a log of at least 2 << 20 bytes, which I wait for with a timeout.

The second test currently reads the log's size right after the 20 `addRow` calls, expecting the room ahead to be written synchronously. Now it appears only once the idle moment runs. So when `!rebuildable && freeBytes < 0` holds, I poll until the size reaches 2 MiB. In the other cases I wait 1500 ms, which is longer than `idleCheckpointMs`, and check that the log stays under 2 MiB, so that a passing idle moment is really exercised. The copy of the files into the "killed" directory afterwards then sees the settled state.